Several of the graphics test files each carry their own private copy of the same small helpers: a function that builds a point with w set to 1, a check that two vectors agree in x, y and z within a tolerance, and in the animation and skeleton tests a check that two matrices agree element by element. The copies have drifted, since some take a tolerance and others hard-wire one. I want one shared set used everywhere. The face-list collision tests must keep checking at their present looser tolerance of 1e-4.

In the face-list collision tests, the anonymous namespace defines its own P(x, y, z), which returns a Vector with w = 1, and its own ExpectNear3(actual, expected). That ExpectNear3 takes no tolerance argument. It always compares x, y and z against the file's kTolerance, which is 1e-4f here. Neighbouring files such as the spline, bounding-volume and primitive-intersection tests define almost the same pair, but their ExpectNear3 takes a tolerance parameter that defaults to their own kTolerance of 1e-5f. The skeleton, pose and animation-controller tests each repeat an identical ExpectMatrixNear. The helpers agree on intent and differ only in small ways, which is the drift I want to stop.

The fix is one shared test header for the graphics tests. It holds P, ExpectNear3 and ExpectMatrixNear in a GfxTest namespace, and each test file pulls in only the names it uses through using-declarations inside its anonymous namespace. The BSP-tree and collision-file tests only need P, so they import just that. The skeleton-family tests only need ExpectMatrixNear. This file needs P and ExpectNear3, and its local definitions have to go. If both the local functions and the using-declarations stayed, calls would clash or become ambiguous inside the same namespace.

The main detail is tolerance. I cannot give the shared ExpectNear3 a default that reads each file's kTolerance, because a helper in a header has no view of per-file constants. This file's old helper silently used 1e-4f. If I called the shared one with two arguments, the check would fall back to whatever default the header carries, and that is probably the stricter value the other files used. The sphere and line intersection results here come out of float arithmetic that the file already judged needs 1e-4. So every ExpectNear3 call in this file passes kTolerance explicitly: the bounding-box minimum, the bounding-sphere centre, the face vertex, the line hit point, both sphere contact points, and the per-contact points in the many-contacts loop. That keeps each assertion exactly as strict as it is today. The explicit argument also makes the precision visible at the call site and removes any dependence on the header's default.

I am not changing what is compared. The shared ExpectNear3 should still check x, y and z only and ignore w, like every local copy does. That matters here because kUntouched carries -99 in w, and points written by the intersection routines may not set w to 1. kTolerance and kUntouched stay local to this file, and the direct EXPECT_NEAR checks on the sphere radius and contact distances stay as they are.

Beyond this file, every test that had a copy needs the include and the using-declarations, and the header has to be reachable from the test build. Whatever rule compiles these tests probably needs a look so the new header is listed as a dependency.

No test changes meaning. The checks are that every affected test file still compiles, with no leftover local P or ExpectNear3 that would shadow or conflict with the shared one, and that the face-list suite passes unchanged at 1e-4. If something that used to pass only within 1e-4 now fails, it would mean a call lost its explicit tolerance, and that is exactly the regression I am guarding against.